The missile record view exposes only the flags, hit chance, one unnamed byte and the damage-return fraction. Porting the client-side missile behaviour and its hit handling needs more than that. It needs the sub-missile classes each missile spawns, the per-hit parameters and calculations, the progress overlay, whether a hit ends the missile, the hit cooldown, and the skill the missile belongs to. Each must be read at its right width and signedness so that the ported logic behaves like the host's.

Today MissileRecord is built from a short row list: flags at 0x04, hitChance at 0xAE, byte12D at 0x12D and damageReturnFraction at 0x19C. Anything else in the record is out of reach through typed fields. The client missile work needs more of the record. That work includes the default client do at 0xB17C0, the client radius walk at 0xA1860, and GetMissileLevelValue, which are all becoming typed thunks alongside this. It also needs ClientMissileRecord, which is reached from the client unit at +0x54. These callers need the sub-missile class fields, the server and client hit parameters, the client parameters, the calc fields, the hit-ends flag, the cooldown switch and frame count, and the skill.

I'll keep extending the same X-macro rows rather than adding raw offset reads at the call sites. That way every field goes through MRVN_HOST_RECORD with one offset table. Paired and tripled values become HostArray<uint16_t, 2> and HostArray<int32_t, 3>, not separately named fields, so loops over them stay natural.

The types need care. Sub-missile classes are uint16_t, so they are zero-extended the way the rings treat theirs. A signed read would turn a high class into a negative index. The skill at 0x194 stays int16_t, because -1 means no skill. progressOverlay is int16_t. The cooldown and hit-ends bytes are uint8_t. I'll add a comment saying why the classes are unsigned and the skill is signed.

A test should pin each new offset and the element count of each array. It should also check that a 0xFFFF sub-missile class reads as 65535, while a 0xFFFF skill reads as -1.